The "Configuration Spéciale" and "Paramètres" dialogs each carry their own copy of the same keyboard override, which stops Escape, Enter and Return from closing the dialog. That way only the buttons or the close box end it. The two copies can drift apart. The behaviour should be defined once and shared by both dialogs, with nothing changing for the user.

FormS and FormP both derive straight from QDialog and override keyPressEvent. They swallow Qt::Key_Escape, Qt::Key_Enter and Qt::Key_Return by accepting the event and returning. Any other key goes to QDialog::keyPressEvent. Both override the same handler with the same logic, and the comments differ only in wording. A third dialog needing the rule would likely copy it again. I would rather put the rule in one base class, DialogueSansTouches in ui/dialoguesanstouches.h, and have both forms inherit from it. Moving the key handling into a free helper would still leave each class needing its own override. Relying on default-button settings would not stop Escape from closing the dialog.

Both headers then include the new header in place of <QDialog> and drop their keyPressEvent declarations. Both sources drop the <QKeyEvent> include, the override, and the QDialog base in the constructor initialiser. FormS keeps its paintEvent. The base class presumably needs Q_OBJECT and has to be added to the build. A test should send Escape and Return to each dialog and check that it stays open. It should also send some other key and check that it still gets through, and that OK and Annuler still accept and reject.